The same small helper that turns JSON into text for the page exists as a private copy in at least two places: the updater's step runner and the host-operation dispatcher. Each copy writes compact output and replaces bytes that are not valid UTF-8. The copies can drift apart. I want one shared, documented way to write such lossy JSON, used everywhere, with no change to the output the page receives.

Right now this file defines json_text, which calls dump with no indentation, ensure_ascii off, and the replace error handler. PageChannel::send, PageChannel's closing message and the check step of run_step all use it. The host-operation file has a byte-identical copy. The shared JSON module already has write_json, which returns a Result because it fails on invalid UTF-8. These callers cannot fail, though: a progress message or a file path chosen in a dialog has to reach the page no matter what bytes it holds. So I am not switching them to write_json. I am adding write_json_lossy beside it in the shared module, documented as compact with bad bytes written as U+FFFD.

Then I delete both local copies and point every caller at the new function. The output stays byte-for-byte the same. A test should pin that down: write_json_lossy on a string holding invalid UTF-8 returns compact JSON with U+FFFD in place of the bad bytes and does not throw. Non-ASCII text stays unescaped.